The test-server helper code is out of step with the project's formatting rules. Some statements are broken across lines although they fit within the column limit, and one short helper function is squeezed onto a single overlong line. The file should read the same way the formatter now lays out the rest of the code base, so that running the formatter leaves it untouched, with no change in behaviour.

In this file, `asAdministrator` wraps the `Database::connect` call after its first argument. The `m_serverDatabase` name in the `TestInstall` constructor is built as a chain of `.arg` calls, one per line. `quoted` sits entirely on one line, longer than the others. Other files are being reflowed the same way: wider lines, the assignment's right-hand side moved onto its own line, and binary operators such as `&&` left at the end of a line. So the formatter configuration has probably changed, and this file is one of those that need re-running through it. I want the formatter's output, not hand edits, so the code base stays consistent and a later format check stays quiet.

Nothing here should change behaviour. The database name format, the atomic counter, the quoting of embedded double quotes in `quoted`, and the rethrow of `DbError` as `std::runtime_error` with its "test server: " prefix all stay the same. The only risk is a careless touch inside a string literal, so I'll check the literals are unchanged. No new test is needed. The existing tests that use `TestInstall` should still build and pass, and a dry run of the formatter over the file should report no differences.